Several windows each hand-roll turning a list of std::string lines into one newline-joined QString for a text box or label. The copies differ slightly and are easy to get wrong. Text boxes and labels should all build their text one way, from one shared place in the Qt string helpers.

Today the question editor has its own JoinedText in an anonymous namespace. The class-records window and the records viewer each build a QStringList inline and join it with '\n'. The source editor appends '\n' after every line in a loop. It is the same job done four ways. The small header that already holds ToQString and ToStdString is where the conversions between std::string and QString live, so an inline JoinedLines taking a std::vector<std::string> belongs there. I also add the QStringList and vector includes, and reserve space before filling the list.

The callers then switch to it. The source editor is the edge case: it wants a trailing newline after the last line, as in the file. It gets JoinedLines plus '\n', but only when there are lines, so an empty buffer stays empty instead of holding one blank line. A test should pin down three cases: empty input gives an empty string, one line gives no separator, and n lines give n−1 breaks.